Our sources include headers through a mix of paths: some relative to the file's own folder, some relative to a shared source root. We now want the tree split into Qt-free core code and widget code, with every include naming its full layer-qualified path. That way each file's dependencies are plain to see and stay resolvable as files move.

Right now compare_dialog's source includes "model/compare_dialog.h" and pulls in compare_csv, par_base and a set of resources headers, all as if every folder sat directly under a single root. Other files go further and use bare sibling names like "load_dialog.h" or "graph.h". The resources folder in particular holds two kinds of headers. Some are used by non-GUI code: dialog_templates, exception, string_ids, strings and ui_host. Others are widget helpers, file_dialog_filter and template_builder, and those belong on the UI side. Once the folders are split into core and ui, the old paths no longer describe where the headers live.

I'm rewriting each include to its full core/ or ui/ path instead of adding more include directories. Extra search paths would keep the short names resolving, but they would also blur the boundary we want. The risk is giving a header the wrong layer, so I need to check every resources header's new location. The build system's source lists and include root still need a look. A full build is the test: it should fail on any missed include, and a core target should compile without ui/ paths.